The project builder's finish page puts "Enter Project Name Here" into the Project Name box as real text. A user who types without clearing it first gets the prompt mixed into the name, and an untouched box looks like a valid name. The prompt should show only until the user types, and typing should give exactly what was typed.

In buildFinishPage, EditProjectName is built as a QLineEdit whose initial text is "Enter Project Name Here". That makes the prompt the box's actual contents. Keystrokes land next to it instead of replacing it, and if the user never touches the box, the save probably treats that sentence as the project name. The fix is to build the line edit empty and set the same string as its placeholder text. Qt then draws the prompt only while the box is empty and never returns it from text(). I prefer this to clearing the text on focus or comparing against the prompt string at save time, because those add special-case logic that the widget already handles. Code that later reads or checks the name may compare against the old prompt, and it still needs a look.

The test builds the dialog and finds the line edit by its object name. It checks that placeholderText() holds the prompt. It then types "Site" into the box and checks that text() is exactly "Site". That pins down both halves: the prompt is still visible, and it is not part of what is typed. I also add the QLineEdit include to the test.